Data files are opened only when they are regular files, but a file that grows while it is read is still read past the size it had when opened. Files under /proc look regular and empty yet never end. Reading a workbook or other source file should stop at its size when opened.

Today IsXlsx and OpenSourceFile hand a plain QFile to OpenRegularFile. That check only asks whether the path is regular, so afterwards every reader pulls bytes until the kernel stops giving them. A file appended to meanwhile is read beyond its opened size. A proc file such as /proc/self/pagemap passes as regular and empty but reads without end. The fix belongs in the file object, not in each reader, so that readAll, read, atEnd and seek all see the same bound. So I switch both functions to CRegularFile, which OpenRegularFile now fills, and the header includes RegularFile.h instead of forward-declaring QFile.

For IsXlsx, a proc path now fails to open, so the extension check decides, which is fine. Every caller of OpenSourceFile has to pass the new type, and that still needs a look. The tests should pin down three things. Proc paths, and links to them, are refused with their own reason. Reads stop at the size at open even after a large append. A seek back reads the bytes again.